An export can overwrite a file the run itself depends on. If the chosen target resolves to one of those files, whether by a symlink, a hard link or a dotted path, that file is clobbered. Examples are the company being read, the field map, the settings file or the /LOG_ERROR connection log. Such a save should be refused, with a box naming both paths, and the file left intact.

Today IsQuickBooksRunning works out the connection's log path inline. It checks commandLine().holds("/LOG_ERROR", LetterCase::AsTyped) and, when that holds, hands inFolder(platform_.programFolder, kDebugLogFile) straight to setLogFile. Held or AtOnce writes follow runsUnattended(). Nothing else on the form can ask where that log lives. The export job needs a list of every file the run reads or keeps beside it, so it can refuse a target that is one of them, and the connection log belongs on that list only when /LOG_ERROR is given.

I am pulling the decision into a const connectionLogFile() that returns "" unless the switch is present. This keeps one definition of both the condition and the path for two callers, instead of repeating it in a runInputs list where it could drift. IsQuickBooksRunning then only tests for an empty string, and the held/at-once choice is unchanged. runInputs already skips empty paths, so with no switch the log simply drops out. A test should start with /LOG_ERROR, link a target to debuglog.txt in the program folder, and check that the export is refused and the log's bytes survive.